The collated order of the listing rests on a table of first-level weights that is built on assumptions about ICU's collation data and is never checked. If ICU's data disagrees, the list would be sorted inconsistently without anyone noticing. The sort may also use a second thread, and when a system cannot start one, the whole order should still come back instead of an error. The tests draw random texts from an unseeded generator, so a failure cannot be replayed. Wanted: an order that always matches ICU, survives a missing second thread, and tests whose random texts can be replayed through an environment variable.

Today CollatedOrder takes the table that rankBaseWeights builds, caches it in a static, and uses it on every call. The only check is the QCollator comparison in collatedOrderEqualsQCollator, and that runs only on the texts the test happens to generate. The table relies on things ICU does not promise: how collation elements carry first-level weights, that a character has at most three, that a few hundred ranks are enough. If any of these fails for some character, the fast path still sorts, just wrongly. I want the table checked against ICU once, at the moment it is built, and stored next to it. When the check fails, the order should come from ICU's sort keys instead. That path is slower but never inconsistent.

I prefer this to dropping the table, because the table is the reason the sort is fast. I also prefer it to trusting the table and fixing it when a bug report arrives, because a wrong order is silent. The check itself is cheap. It takes one representative per rank and confirms three things at primary strength: neighbouring ranks order as ICU orders them, also when a letter follows the first character; characters of one rank compare equal; and a character with several weights equals those representatives written in a row.

The header and the implementation file need new declarations: a public way to get the sort-key order, and a public way to ask whether the table agrees. The tests can then compare the two orders directly. In collatedOrderEqualsQCollator I want to assert that the table agrees on this machine, so that the fast path is really the one under test. On the same texts I want to assert that the sort-key order equals CollatedOrder's order. If ICU is ever updated so that the table no longer agrees, that assertion fails loudly instead of the test passing quietly on the slow path.

The second problem is the helper thread. The header says the sort runs on up to two threads. Constructing a std::thread that cannot start throws std::system_error, and that would escape CollatedOrder. The implementation should probably catch that failure and finish the work on the calling thread. That part still needs a look in the implementation file. For the test I force thread creation to fail by setting the default pthread attributes to a stack size of 1 << 40. I compute the expected order from the sort keys before changing anything. I catch every exception so that the usual attributes are restored before any verification can return early, then verify that nothing was thrown and that the order matches. The test uses 10000 texts, which is probably enough to take the two-thread path. pthread_getattr_default_np and pthread_setattr_default_np are GNU extensions, so this test is tied to glibc.

For the random texts, a testRandom helper picks one seed per process, taken from KELVO_TEST_SEED or from the system generator, and prints it with qInfo. If the variable does not parse as an unsigned number, toUInt reports that and a fresh seed is chosen. The generator is reseeded whenever QTest::currentTestFunction changes. That way a function sees the same texts whether it runs alone or after the others. The three places that use QRandomGenerator::global() switch to this helper.

The test should pin down four things: that the table agrees with ICU here, that the fast and fallback orders are equal and match QCollator, that the order survives when no second thread can start, and that a printed seed reproduces a failing run.